The compiler drivers and the MIDI exporter each declare their own enum for what happens to text after a switch's number. Each also has its own copy of the switch-word loop. The shared tool runner passes a bare bool "strict", which each program then maps onto its own enum. I want one shared definition of this trailing-text rule, so the drivers cannot drift apart in how they read switches.

Right now ToolProgram::readSwitches takes a bool strict. The console runner passes false and the windowed runner passes true. Each tool's lambda turns that bool into its own TrailingText. zemc_driver::TrailingText and playback::TrailingText hold the same two values, EndsWord and IsIllegal. parseSwitches and parseSettings each repeat the same walk over the words: skip words that are not switches, step over each '-', upper-case the letter, and either ignore or refuse text after a number. I plan to put the enum and that walk in one common switch_words header, under namespace tools. Each parser then only handles its own letters and returns false for an unknown one.

Once that exists, the bool in the signature just adds a second name for the same choice. So I'll change readSwitches to take tools::TrailingText. In this file the console runner passes TrailingText::EndsWord, and in the other runner file the windowed runner passes TrailingText::IsIllegal. The call sites that used the old per-namespace enums also need updating: the command-line -F mask check and the exporter tests. Tests should pin down three things. The console form stops the word at trailing text. The windowed form raises the illegal-option code for it. Later switches still win.